The end-to-end suites run the program against Xorg, Xvfb, and Xwayland under weston, but not against Xwayland under the compositors people actually use. Sway and KWin each run their own Xwayland, with their own timing, pointer and keyboard handling. A regression specific to either one would pass every test. The wanted outcome is that the picture, ending and signal suites also run against rootless Xwayland under sway and under KWin, each nested on an Xvfb whose pointer and keys it receives. Those runs should clean up fully when they stop.

The test file declares one server_setup constant per server_kind, the Xwayland ones at 1024x768 depth 24. It feeds those constants into the parameterised suites. The picture suite covers every Xorg, Xvfb and weston-based Xwayland setup. The ending suite pairs each setup with a pointer position, or with none. The signal suite pairs a subset of setups with SIGTERM, SIGHUP or SIGQUIT. Nothing in it drives a sway- or KWin-hosted Xwayland, so those compositors have no coverage.

Adding two server_kind values lets me add matching sway and kwin constants with the same geometry as the Xwayland ones. I can then append them to the three instantiation lists. I follow the xwayland_seat pattern because both compositors are nested on an Xvfb whose input they get. So in the ending suite they take an explicit position (1000, 700) like xwayland_seat, not the bare case that plain xwayland uses. In the signal suite I give each only SIGTERM for now. That is the signal a compositor session most plausibly delivers, and I don't add the full matrix until the harness for these servers has proven stable.

The harness also has to change. Sway and KWin start Xwayland and possibly other helpers as children. Killing only the launched pid would leave those running to pollute later cases. So the child in launch puts itself in its own process group with setpgid(0, 0), and stopping should then signal the whole group; that stopping code still needs a look. The server-starting code needs real launch paths for both kinds. The switches_mode predicate probably needs to return false for them, since they are Xwayland, but I should check it. The tests should pin down that a picture is taken, that ending restores the pointer to the given position, and that SIGTERM ends the program cleanly under each compositor.